When an update server sends data faster than the program consumes it, for example on a fast network while the window is busy, the download reads far ahead of what the program has taken. Memory use can grow toward the size of the whole file, and a Cancel waits behind everything already buffered. The download should stay only a small amount ahead of the program, keep memory use bounded whatever the server's speed, and stop promptly when the user cancels. We also need a test that shows this against a server that floods.

Today TNMHTTP::Request asks QNetworkAccessManager for a reply and leaves the reply's read buffer at its default. With the default there is no limit on how far Qt's network side reads ahead of this thread. While the window thread is busy, for instance inside a progress event, the server's bytes keep piling up in the reply, and Cancel only takes effect after that backlog. My fix is to cap the reply with setReadBufferSize at a small constant of one mebibyte. Qt then stops reading from the socket until we take bytes, so TCP flow control holds the server back. This is better than having the progress handler drain data itself or throttle, because the limit sits where the bytes enter and covers every caller of Request, HEAD included.

Testing this needs a server that can keep sending while the test's thread is blocked. The existing TestServer runs on Qt's event loop, so it would stall along with the test. I will add a FloodServer that uses plain sockets on its own thread. It announces a large Content-Length, counts the body bytes the kernel accepts in sent, and counts stalls each time a send times out after one second of no progress. The destructor has to end a waiting accept and a blocked send, which is why it does the shutdown and run sets the send timeout.

The test serves a 1 GiB file. In the first progress event it waits until the server has got 64 MiB ahead of position, or until it stalls, or for at most 60 s. It then records how far ahead the server is and calls Cancel. It checks that DownloadUpdate fails with ueCancelled, that only one event fires, that the lead stays below 64 MiB, and that no download file is left behind.